Every worker thread catches `std::bad_alloc` itself, using its own copy of the same try/catch block that logs "out of memory". A few thread bodies carry this inline, or wrap the whole loop. We want one shared way to guard a thread body against running out of memory. Each thread should behave the same, and new threads should not need the block copied into them.

In `MsnConnectionManager::Start`, the `run` lambda calls the member-function body inside a try block. It catches `std::bad_alloc`, logs "out of memory", and then always calls `ThreadEnded`. The same pattern is copied across the event hub, the delayed poster, the ICQ session, the smiley loader, the port listener and the MSN passport and typing threads. Each copy can drift apart from the others. I'm adding a small `platform/OutOfMemory.h` helper, `GuardOutOfMemory`, that takes a callable and does the catch and the log in one place. A macro or a thread wrapper class would also work. A callable keeps the call sites readable, though, and also fits places that guard only part of a loop, like `DelayedPoster::Run`.

Ordering has to stay the same. `self->ThreadEnded()` still runs after the guarded body, outside the guard, and so does the wipe and `done` store in the passport thread. The port listener and typing expiry move their outer catch out to the thread entry. A test should check that a throwing body logs the message once and returns normally, and that a normal body runs unchanged.